The office report benchmark sets the time of a whole report (template read, fill, format, save) against saving the finished workbook, at 100 and 200 blocks. It has no absolute reference, though. If saving itself is slow, a ratio near one still looks fine. We want the benchmark also to compare both timings with what a bare zip writer needs to deflate the same parts into a temporary file and rename it. The output should show how far our save sits above that floor, and the worst such gap should be reported at the end, the same way the other benchmarks now do it.

For each of 100 and 200 blocks, the main loop now keeps the reusable workbook, times the report and the save of the finished copy, and takes the median of five runs of each. It prints the medians and their ratio, collects them into reportMedians and saveMedians, and stores ratioAt100. All of these measures are relative to our own save path. That is the gap: a regression in the office layer's writer moves both numbers together, so neither the ratio nor the growth line would catch it.

The shared bench support now offers zipFloorMilliseconds, which takes a saved package and a target path, and printWorstFloorRatio. The Blowstat and liqsand benchmarks already use the same comparison. I'll call the floor once per size on the workbook that layout.workbookPath(paths) gives. That means the parts deflated are the ones our save writes, so the two figures compare like with like. The floor copy goes to its own name in the folder ("floor copy.xlsx") so it never overwrites the workbooks kept for inspection. Per size, I'll print the floor and both multiples: the save over the floor and the whole report over the floor. I'll also push s / floor into a floorRatios vector. The last line calls printWorstFloorRatio, so every benchmark ends with the same summary.

The header comment needs a sentence on the floor. The existing outputs (ratioAt100, the growth line, the workbook list) stay as they are. One thing still needs a look: what zipFloorMilliseconds returns if the floor somehow measures zero, because the division assumes it won't. A check run should confirm that the floor file appears in the folder and that each ratio is printed once per size.